The warning-window test checks the missing-picture question by comparing against the bare string number 468. That number is also declared privately in the warning help dialog. The test should refer to the shared, named string id, so a renumbering cannot quietly leave it checking the wrong text.

Right now the warning help dialog keeps its own file-local constants for strings 467 and 468, the missing-picture text and caption. The test HelpTextLinesAndTheMissingPictureQuestion hard-codes Text(468) to check what the message box caption should be. Other modules are doing the same thing. For example, the chart's sample-time header id 286 lives in records, and the history dialog uses raw 427–441 and 471–472. So one string id can be spelled in several places. I'm collecting these ids into the shared i18n string-id header as named constants, and kUsedStrings refers to the names too.

For this test the change is small. I include i18n/StringIds.h and compare against i18n::kStringPictureMissingCaption instead of 468. The value stays the same, so the assertion still pins down that the caption is the picture-missing caption string. It also checks that clicking the help button runs all the expected steps and that Cancel closes the dialog. I'm keeping the test's expectation tied to the same constant the dialog now uses, rather than copying the number again.